The help window reads the whole RTF help file before it shows anything, so a long help file keeps the window blank until the last byte is parsed. Help should be read a part at a time, so the start of the text shows at once and the rest follows on later turns of the event loop. The final document must match what a single read produces, and refused input must leave the document untouched.

Today ReadRtf checks the input with CheckInput, turns undo off, clears the document and runs RtfDocumentBuilder::Build over everything from "{\rtf" on. The builder can already start, step and end, so I will wrap those calls in a part reader. It owns a copy of the bytes, because the builder reads them in place. ReadMore moves the position forward by a byte count and clamps it so it never passes the end. ReadRtf then becomes one reader with one ReadMore of the whole size. I prefer this to keeping two code paths that could drift apart. The help window splits file reading (ReadRtfFileBytes) from parsing and calls ReadMore on timer turns.

The edge cases are these. The undo flag has to come back as it was, whether the reader finishes or is dropped part way. A refused input has to leave the reader done, the document unchanged and the message in place. The test reads the help file with a BOM in front in parts of 1 and of 700 bytes. It compares toHtml with a whole read, checks that more than one part was needed, and checks that undo is on again afterwards.